Author names, e-mails, handles and server messages are printed to the terminal exactly as received. Control characters such as escape sequences in them can move the cursor, clear the screen or retitle the window. Such outside text should print visibly escaped. Interactive choices built from it should still be answerable.

Right now the Console header has ask, which lists its choices and the default verbatim in the prompt. The commands that print commit emails, handles, rejected emails, run ids, the current mode and exception messages do plain string concatenation. Any C0 control byte, DEL, or C1 control (UTF-8 C2 80 to C2 9F) passes straight to the terminal. I want one helper, declared next to trim_blanks, that renders outside text for printing. It turns each control into \u plus four lower-case hex digits and replaces ill-formed UTF-8 with U+FFFD. Backslashes are left alone, so the result is not reversible. That is acceptable because it is for display only.

Escaping only at call sites keeps the stored data untouched. The mapping still saves the raw email. In ask, the prompt and the error message use the shown form. A typed answer should match a choice either raw or as shown, and ask still returns the raw choice. The tests should pin down tab, newline, NUL, DEL, C1 controls and the no-break space left intact, plus invalid sequences. They should also check that ask lists the escaped spelling and accepts either spelling.